The launch-picture tests suggest the picture is delivered only once the wait has begun, but their handshake does not guarantee that. The test should state plainly that the picture may arrive before the wait or during it, expect success either way, and be simpler.

In theLaunchPictureCanBeAwaitedWithTheNotesFacePainted, the worker thread blocks on a std::promise that the main thread fulfils right after starting it, and before calling waitForLaunchPicture. So the gate orders nothing. The worker can call display.set_value(launched) before the wait starts or while it runs, exactly as an ungated thread would. The comment about the stack being "about to wait" therefore overstates what the test proves. I could make the gate real by having the stack or cache report when it starts waiting. That needs a hook in production code only for tests, and it would still leave the earlier ordering untested.

I'll start the thread directly and reword the comment to name both orderings. The assertions stay: no picture and isWaitingForLaunchPicture beforehand, waitForLaunchPicture returning true within five seconds, then join. The wait therefore has to succeed when the picture is already there, which I should confirm in the implementation. The matching test in the card picture tests gets the same change.